Saving a file in one piece is written out by hand in several places: the unit state, the merged output files, the merge log, and the project result files. Each copy differs slightly, and the unit state write does not even check whether the write returned every byte. One shared way of doing this is wanted, so that every writer behaves the same.

Today writeUnitState opens a QSaveFile, writes the compact JSON and calls commit, but it never looks at how many bytes were written. writeMerged repeats the same open, write, size check and commit sequence twice, once per merged file and once for the log, with its own error text each time. A proper helper, writeWholeFile, already exists, but it lives with the result-writing code and is declared in that header, so the lower-level project code cannot reach it cleanly. I will move writeWholeFile into its own filewrite header and source, drop it from the result code and header, and have that header include the new one so current callers keep building. Then writeMerged and writeUnitState both call it.

For the unit state, a failed write stays silent on purpose, since it only costs a fresh analysis next time. So I pass in a problem string and ignore it. A test should check that a short or failed write is reported as a failure and that problem names the file. It should also check that a merge error still ends writeMerged early.